The story test helper that builds a fake game folder can only put voice archives and loose sound files into folder 2. Scripts of the dialect that reads folder 1 therefore cannot be tested with voices, music or effects. The helper should be able to fill folder 1 the same way as folder 2, so that sound tests can cover every dialect.

At present BuildStoryFolder writes 2/voice.mlz from content.voices2 when that map is not empty, and writes each entry of content.files2 into folder 2. Folder 1 only gets scenarios and the image pack. StoryFolder already separates scenarios1 from scenarios2, so the natural fix is to give voices and loose files the same split, with voices1 and files1 next to voices2 and files2, and to fix the comment that still says only folder 2 is used. I could copy the voice-archive block once per folder, but the image-pack code above already loops over data 1 and 2. I will do the same: build the folder path once, choose the map by the value of data, build the archive only when that map is not empty, then write the loose files.

When a map is empty, no voice.mlz is created in that folder, which is how folder 2 behaves today. The ASSERT_TRUE inside the nested loop still returns early from the void helper, as it did before. I am adding a short fs alias for std::filesystem to keep the paths readable. A test should place a voice or a loose file in folder 1, run a dialect 0 script, and check that the mixer finds it. Existing folder 2 tests should keep passing unchanged.